When a clip's end falls inside a run of B-pictures, the clip does not show every picture from its first to its last. The P-picture those B-pictures refer to is decoded before them, so it is copied even though it is shown after the end, while the B-pictures shown between the end and that P-picture are dropped, leaving a jump at the clip's tail. Clips should hold a contiguous run of the source's pictures.

Separately, a truncated recording whose header still states its full length should refuse a range lying wholly past its data and leave nothing behind. A range reaching into the data should be clipped up to where the data ends.

Today the gate ends pictures by decode time. Any picture decoded before the end is copied and later ones are dropped, while sound ends by presentation time and a 2 s tail closes the segment. The existing gate test pins this down: with the end at 1000, "P:960:1000" is copied and "P:1000:1040" is dropped. With reordering that is wrong at the tail. A P-picture decoded at 880 but shown at 1080 gets written, and the B-picture shown at 1040, which decodes at the end, gets dropped. The clip decodes but skips pictures. The end-to-end test papered over this. PicturesWithin only counted pictures inside the range, and the clip was allowed up to three extra pictures without checking that they follow on from the rest.

The fix is to decide by presentation time and set aside every picture shown at or after the end. A picture set aside can't be judged when it arrives. It is only needed if a later picture must be written, either one shown inside the range or one shown before a picture already written. When that happens, everything set aside goes out first, in arrival order, so decode order is kept. That is a Trail step plus a bWriteTrail flag on the decision. The copier keeps the trail packets and emits them before the packet. Simply extending the end by some fixed number of pictures would not work. It would still either leave gaps or drag in unrelated pictures, because only the arrival of a later picture shows what the decoder needs.

The trail has to be bounded, or a long stretch after the end would be buffered until the tail ran out. No H.264 or H.265 decoder holds back more than 16 pictures, so kMaxTrail is 16. Once that many pictures have been set aside, a later one can't belong before them and is dropped. Pictures with no presentation time of their own are shown at their decode time as far as the gate knows, so they still end by decode time. A range that ends before its first picture after the begin now sets that picture aside instead of dropping it.

For the truncated recording, the copier currently returns E_RANGE only when no key frame is held. A file cut short of a range past its data still ends with the group before the begin held, so that group would be flushed into a clip outside the range. The check must ask whether the held group is still shown at the begin. That means tracking where its pictures stop being shown, so the gate packet needs a duration. That is why nDurationUs comes in and HoldsKey becomes HeldGroupReachesBegin.

In the tests, StepText has to render Trail and prefix "trail+" when bWriteTrail is set, with "flush+" outermost. The gate rows change to trail steps. New rows cover a decoded-after picture pulling in those before it, a later picture shown before a written one releasing the trail, decode-time ending for pictures without their own presentation time, and the kMaxTrail bound. The source-building code moves into GroupsSource so the new cut-off test can share it. It returns an empty string on failure, since QVERIFY only works in a void function. MP4 is now written with +faststart so that half a file still carries its index.

clipsDecodeAsTheSource takes explicit begin/end pairs, ending at several points inside runs of B-pictures. It must check that every clip picture equals the source's picture at key plus its index, with no gaps, and that the count lies between the range's count and four more, since three B-frames plus their P are at most four. cutOffRecording truncates Matroska, MP4 and a transport stream to half. It expects E_RANGE and an unchanged directory for 6000–7600. For 2480–7600 it expects a clip that starts at the 2 s key picture and runs close to the data's end.